The current-chart caption for a moment with no known high water is always Dutch ("Geen HW bekend voor …"), even when the interface is set to English or German. Every other part of the caption already follows the chosen language. I also want to offer the current charts from the command line for a chart area, optionally at a given time. The command line should pick the same chart hour and produce the same caption as the app, with the same rounding, the same ±6 hour limits and the same behaviour when there is no HW, so the two never disagree.

Today TExtrema::StroomkaartNr does all the work itself. It moves the cursor to the next extreme and steps past a low water. It takes whole hours from that HW with UrenVan, which rounds at single precision with ties to even and returns 0 for NaN. If the result is below -6 it moves back to the previous HW and recomputes. It caps the hour at 6. It then sets KaartTijd to the HW plus h/24 and builds the caption from UurTekst, ExtreemNaam(seHW) and the station name. When there is no next extreme, it writes a hard-coded Dutch "Geen HW bekend voor " string, leaves KaartTijd alone and returns 0. UurTekst has its own three-language arrays, and UrenVan is a file-local helper.

The new chart command needs exactly this decision. One option is to have the command line build a TExtrema and call StroomkaartNr. But that method moves the object's Huidig cursor as a side effect and returns its answer through out-parameters, which is an awkward fit. So I'll move the hour choice into a free function, BepaalKaartUur, in its own header. It takes the extrema list and a time and returns a small TKaartUur record holding Uur, HeeftHW and KaartTijd. A separate KaartOnderschrift builds the caption from that record, the station name and a language index. StroomkaartNr becomes a thin wrapper that only sets KaartTijd when HeeftHW is true, so callers see the same out-parameter behaviour. UurTekst just forwards to KaartUurTekst, and UrenVan moves along with the logic.

The fixed Dutch string goes into the shared text table as GeenHwBekendVoor, with English and German versions, so the caption follows HuidigeTaalIndex. I'm also adding UurSluiten, a closing " uur)" text, probably for the command-line output that puts the chart time in brackets after the caption. The background downloader should take an area's slot before replacing an archive, so a chart being prepared never has its archive swapped underneath it. The CLI also needs its usage text updated and the argument check for the chart area.

The edge cases must not change. A moment exactly half an hour between two charts must still get the even hour. A time more than six and a half hours before the next HW must fall back to the previous HW. The hour must never exceed 6, and low waters must never be taken as the reference. The other existing stroomkaart tests should keep passing unchanged. The no-HW test should now expect "Kein HW bekannt für Vlissingen" under German and still check that kaartTijd stays at 123 and the return value is 0.